The test that extracts our archive with the system `unzip` and compares the result to the source tree fails on machines without a UTF-8 locale. There, non-ASCII entry names come out as "#U00e9"-style escapes instead of the real characters. The check should reflect what a UTF-8 user actually gets, whatever the test environment's locale is.

The test runs `unzip -q` on the archive into a `byunzip` directory, then calls `expectsametree(src, out)`. When `unzip` takes a name from a Unicode path field and the process locale is not UTF-8, it writes the character as an escape such as "#U00e9". The tree comparison then fails on any non-ASCII name. That is a property of the environment, not of our archive. Builders and CI often run under the C or POSIX locale, so the test depends on where it happens to run.

I set the locale for that one command only: I prefix the shell command with `LC_ALL=C.UTF-8`. This matches what a user with UTF-8 file names would have and leaves the test process's own locale alone. `LC_ALL` overrides both `LANG` and the `LC_*` variables, so it wins over whatever the environment sets. C.UTF-8 is probably present on the systems we care about. If some system lacks it, that still needs a look. A short comment explains why the prefix is there. The existing assertions stay as they are: exit status 0, the same tree, and `hollow` present as a directory.